When a data file's server has gone away, detaching from that file fails. This happens when the operator attaches another file to the page. It can also happen at shutdown, where it could leave a window that cannot close. The server being gone should not stop the operator from moving on to another file or closing the program.

Today, when attachDataFile finds the page already connected, it closes m_signalsTable and m_lampsQuery and then calls disconnectDatabase on the connection. The shutdown path does the same. If the server became unreachable after the file was attached, disconnectDatabase probably throws ServerUnreachable. That exception escapes and aborts the whole attach, even though the old attachment is effectively gone anyway. I want one place that attempts the polite disconnect, swallows ServerUnreachable, and lets every other exception through. That place is a static MainWindow helper taking a DbConnection&. Attach, shutdown and the new reattachLostFile path all use it, instead of each wrapping its own try/catch.

Only ServerUnreachable is caught, so other disconnect failures still surface. After a swallowed failure, attachDataFile goes on to clear the page's ServerUnreachable alarm and attach the new file. Whether isConnected reads false afterwards still needs a look in DbConnection. A test should make disconnectDatabase throw ServerUnreachable and check that attaching another file still succeeds and shutdown still completes.